The export/import round-trip check rejects V2Ray/Xray Trojan nodes over plain TCP. Export writes them as a plain Trojan link, which imports as a Trojan-client node. The checker treats that as "export wrote a link of another type", so these inputs are wrongly flagged. The check should accept this case, as it already does for Shadowsocks, but only when server, port, password and TLS server name survive the trip. That keeps the check strict while ending the false failures.

Today `check_settings` handles a type mismatch with one exception. A type 2 node whose `v2ray_protocol` is "ss" may come back as type 0, provided server, `v2ray_ss_method` (against the imported "method") and port match. Everything else fails. A Trojan node over plain TCP probably now exports as a trojan link that imports as type 3, so it hits that failure. I'll compute two predicates, `plain_ss` and `plain_trojan`, and keep the shared server and port comparison outside them. The method comparison moves into `plain_ss` because it only means something for Shadowsocks. For Trojan, the link carries the password and the SNI. The SNI to expect is `v2ray_network_tlshost`, or the server when that is empty, since that is what an exported link would reasonably use. It is compared against the imported `trojan_sni`.

Comparing passwords as raw strings is wrong. Stored passwords are base64 and decoded leniently, so two different stored spellings can decode to the same password. The export may re-encode, so I'll decode both sides and compare the text. I'll add a small helper that decodes, treats a NULL result as an empty string and frees the buffer. That means two undecodable values compare equal, which is worth keeping in mind when reading failures. A test should feed a type 2 trojan node with and without a tlshost. It should pass when the fields match, and it should still fail on a changed port, server, password or SNI, and on an SS node with a different method.